In the calculator windows, a result stays on screen after the user edits one of the inputs, until Calcola is pressed again. The shown figure then no longer matches the fields and can be misread. Any input edit should put the results back to their starting state.

In this window, `results` ties `lblinduttanza` to the four inputs `txtlunghezza`, `txtdistanza`, `txtdiametro` and `txtfrequenza`. It does this with `OnEdit::Keep`, and the comment justifies that choice: nothing clears the inductance until the next calculation. So after a calculation, changing the frequency or any length leaves a stale inductance visible. The same `Keep` policy appears in many sibling windows, such as the LM317 forms, the capacitor forms and the notch filter, so I will switch them all together. That way the whole family behaves the same.

One alternative is `OnEdit::Hide`, which already exists and is used for `Frame1`. But most result labels are always visible and probably carry initial captions. Putting each label back to the state it had before any calculation fits all of them better than hiding them. That state is hidden for `lblinduttanza`, which starts out hidden here.

The comments saying results stay become false, so they go. In the capacitor-construction window, `clearedByDielectric` must keep working alongside the new policy.

A test should calculate, edit each input, and check that every result label returns to its initial text and visibility. It should also check that the next calculation repopulates the labels.